Certificates can only be printed or previewed today. Users want to save a range of merged certificates as PDF files in a folder they choose, without going through a printer. Runs may be shared across several offices working side by side, so temporary PDF names must not collide.

The merger knows two modes now. For Print, fill draws the copy as a PDF into a temporary file, named from the process id and a per-merger counter m_pdfs. For Preview, it keeps the copy open and draws an image of the first page. An export needs the same PDF drawing as printing. So I add MergeMode::Export and have fill draw the PDF for every mode except Preview. That is better than adding an Export branch beside Print. I also reword the comments on the enum and on pdfPath so they cover export.

The counter is the trap. With office lanes, several RecordMergers run on different threads, and each m_pdfs starts at zero, so two lanes would write the same temporary path. I replace the member with a static std::atomic in temporaryPdf that counts for the whole program. A lanes test should check that every delivered copy carries its own record's PDF content, in record order.